When a quillmarsh-compiled module is imported, its module-level statements do not run under a "<module>" frame of the module's own file the way a source module's do. Anything that inspects its caller's frame during import sees the importer's frames instead. For example, pydantic cannot tell a module-level model from a local one, and tracebacks do not point at module-level code. Today a module-level class statement alone is patched to call its metaclass from a "<module>"-named frame. What is wanted is that a module's whole body runs under such a frame on ordinary import, not only under `python -m`.

Right now `finder_exec_module` sets the module attributes and then calls `run_module_statements(module, n)` directly from C. No Python frame of the module exists while its statements run, so a frame lookup from inside the body walks up into importlib. Only the `runpy` path gets a real frame. There, `finder_get_code` compiles a one-line stub, `__loader__.exec_statements(<name>, globals())`, under the module's file name, and runpy evaluates it in `__main__`. The class-statement runtime works around the gap with a separate trick. It builds `module_frame_code`, a code object renamed to "<module>", keeps one per (file, line) in `module_frame_codes`, and calls each metaclass through it.

I would rather use the mechanism `get_code` already has than extend the metaclass trick. I'll factor the stub building into `statements_stub(finder, row)`, which both paths share. Ordinary import then evaluates that stub with `PyEval_EvalCode` in the module's own dict, used as both globals and locals. Code compiled in "exec" mode is already named "<module>" and carries the module's filename. Every module-level statement, not just class bodies, then runs with a true module frame above it, so the per-class code objects and `code_replace` can go away from the class-statement state. That removal needs the other call sites checked so nothing still reads those fields.

There are a few edge cases. When `find_module_row` finds no row, or a row with no `statements`, I return true and do nothing, as a module without native statements should behave. Exceptions must come through: a null result from `PyEval_EvalCode` means returning false, so `exec_module` returns null with the error still set. The stub depends on `__loader__` already being in the namespace, which `set_module_attributes` runs first to provide. I should confirm that it really sets `__loader__`, and that `exec_statements` accepts the name string that `py::repr` quotes. The declaration ahead of `finder_exec_module` is there only because the helper is defined after it.

A test should import a compiled module that defines a pydantic model referring to another module-level type. It should check that the model resolves as module-level, or more simply that `sys._getframe` called from the module body reports `co_name` "<module>" and the module's file. Other tests should check that a traceback raised at import passes through that frame, and that `python -m` still works.